When a program opens a folder and then reaches files inside it through /proc/self/fd/N, as libzip does, the file-activity record should still show the opening of DADOS and the create, rename and remove under DADOS. Otherwise writes made this way go unaccounted for.

The existing cases in this suite run an action against the folder and compare the recorded events with an expected list, such as "create DADOS/q" or "rename-from DADOS/q". libzip writes through a path built from a folder's descriptor, /proc/self/fd/N/name, rather than the folder's real name. The recorder probably has to map that prefix back to the folder the descriptor was opened on, so that the entry reads DADOS/x and not a /proc path or nothing at all. Whether the recording side needs work for this still needs a look.

I am adding a case, ThroughAFolderDescriptorNamedInProc. It opens DADOS with Pasta, builds the /proc/self/fd path from dados.fd, creates x, renames it to y and unlinks y. It pins the exact sequence: "open DADOS", "create DADOS/x", "rename-from DADOS/x", "rename-to DADOS/y", "remove DADOS/y". The "open DADOS" entry checks that the folder open itself is recorded. The rename and remove entries check that both the source and the target resolve through the descriptor.